Form containers are now tracked as plain objects rather than widgets, and they only become widgets when they draw. The tree-focus test still reads a registered container's vertical position straight off a widget. It needs to locate the focused point's container in a way that still works under the new registry.

The test's helper takes a point (and optionally a sub-point), looks up the control registered under the destination's Inicio() + 1, and returns its y(), or -1 when nothing is registered. It then checks the scroll position after a tree node is focused. The registry's Buscar now returns a QObject*, because a container may have no widget of its own. So the test can no longer call y() directly, and an implicit QWidget* variable will not compile.

I'll hold the lookup as QObject* and read the position through GeometriaRegistrada, the same helper the presenter's IrAPunto uses to set the scroll bar. Using one shared helper means the test measures exactly what navigation scrolls to. Casting to QWidget would quietly return nothing for containers without a widget. The -1 fallback for a missing entry stays, so a point that was never built still fails the comparison clearly.